Markdown documents open as plain text only; no rendered page appears beside them. A Markdown tab should show its preview beside the editor, on the side the settings choose (right by default), and follow the typing once it pauses. This keeps writers from switching to another tool to check their notes.

The new preview panel has to sit next to whatever holds the editor inside the tab's PanelContent. That is the editor itself, or the splitter that places it beside the bookmark list. EditorHolder already finds that widget: it climbs parentWidget() from Editor() until the parent is PanelContent(), and returns null if the editor is missing or never reaches it. Today, though, it lives inside the BookmarkListUnit namespace, so the preview code in another source file cannot reach it.

I could copy the walk into the preview code, but two copies would drift apart. I could also export it as BookmarkListUnit::EditorHolder, but that name ties a general layout helper to the bookmark list. So I move the function out of the namespace to file scope, just after the namespace closes, and declare it in the header as a free function. TRedrawLock and the other helpers stay inside. The bookmark-list callers use the function unqualified after using namespace BookmarkListUnit, so they should still resolve; I need to check that nothing qualifies it by namespace. Tests should pin down that the preview is visible, that it aligns right or left according to MarkdownPreviewAlign, and that typing a second heading raises the heading count while the tab reads as modified.